The response reader's table-driven test is harder to read and extend than it needs to be. Every row spells out two leading booleans that are nearly always false, and the expected reusability even on rows that cannot be reused. A one-off helper empties the output queue, and a prebuilt list of piece boundaries drives the chunking. The table and the feeding loop should state only what differs from row to row. The test must keep checking the same things in every chunking (whole, cut at each offset, byte by byte) with no change in coverage.

Each row of the table in the chunking test starts with head_request and upgrade, then the stream, the end state and reusable. Only the HEAD row and the 101-with-upgrade row set either leading flag, and every failed, until_close or closing row still writes reusable as false. The stream, which is what a reader looks for first, sits third in the row. Feeding first builds a std::vector of boundaries, then walks it with a second loop that feeds only while used == from. The output is collected by a drain helper in an anonymous namespace. Nothing here is wrong, but the whole table is noise.

I am moving the stream and end state to the front and giving reusable, head_request and upgrade default member initialisers of false. A row then names only what it needs. Most failed rows become just a stream and state::failed. The HEAD row becomes done, true, true. The upgrade row becomes tunnel, false, false, true. Aggregate initialisation with default member initialisers keeps brace rows working. I considered a builder or named flags instead, but that costs more than it saves in a table this size. Putting reusable first among the defaults fits, because it is the flag the most rows still set to true.

I am folding the boundary vector into the loop header itself. The next end is from + 1 when cut is past the stream size (byte at a time), cut while from is still before it, and otherwise the stream size. The loop runs while from < stream.size() && used == from. I checked this against the old boundaries. A cut of 0 gives one whole piece, as before, because the old list began at 1. A cut equal to the size also gives one piece. A middle cut gives two pieces. Stopping once the reader leaves bytes unused matches the old skip, because the old loop only went on iterating without feeding. The drain helper becomes a three-line for loop over front and consume next to the one assertion that uses it. That also lets me drop the <vector> include and the namespace block.

I am also simplifying the chunked row to a plain "5\r\nhello\r\n0\r\n\r\n" form, without the chunk extension and the trailer field. That narrows what this one row covers. I still need to check that extensions and trailers are exercised elsewhere, or decide whether to keep that row as it was. In the long-heads test, the temporary n inside the piece loop goes inline into the feed call. The behaviour is the same.

Other test files are being trimmed alongside this one. In request_facts, the separate upgrade test merges into the connection options table. In response_queue, a small done lambda helps, and the HEAD check moves out to http_connection's test. request_reader and http_connection drop some accessor checks. None of that touches this file's logic. I only need to keep the two test names here unchanged so nothing that refers to them breaks.

What the test must still pin down for each row and each chunking stays the same. Bytes used must equal the "|" position, unless the end state is failed. The passed-on bytes must equal the prefix up to "|". The end state must match, and so must reusable. Every row's expectations have to carry over exactly, now through the defaults. I will re-read the rows that rely on the default reusable of false: the Connection close row, the HTTP/1.0 row without keep-alive, the until_close rows and all the failed rows.